The diploma journal window and the rating register window each build their own Excel export: folder creation, starting Excel, pausing the grid while rows are read, saving under a counted file name, and telling the user how it went. The two copies have drifted apart. They treat a failure while the sheet is filled differently, and a lost database connection can end up reported as a failed file write. I want one shared export path that both windows describe declaratively, so the outcomes are the same and each window only chooses its own messages.

Today the journal window has two helpers, `createXLS` and `saveXLS`. `BitBtn4Click` creates `JournalFolder` and shows `folderErrorText` if that fails. It then calls `createXLS`. If Excel cannot start, only the label says so and no message box appears. Next it remembers `RecNo`, holds a `TDisplaySuspended` on the query, moves to the first row and calls `writeJournalSheet`. A small local struct's destructor puts the row back. Finally `saveXLS` saves, shows `sheetSavedText`, resets the bar and opens Excel. A throw from the layout leaves the function before the save, so it reaches the general error display. The rating window spells out the same steps inline, using an optional suspension and a `giveBack` lambda. Its single `catch (const std::exception&)` turns every failure into `sheetWriteErrorText`, including a lost connection or a plain logic fault.

The root cause is duplication. Nothing forces the windows to agree on ordering, on the bar reset or on which failures pass on. I will move the flow into one routine, `exportSheet`, driven by a `TSheetExport` description. The description holds the folder, caption, file base, the row source, a layout callback that receives the `TExcel`, and three messages: folder failure, write failure and layout failure. An empty layout message means the layout's failure passes on. The journal keeps its current behaviour that way, while the rating window supplies `sheetWriteErrorText` for a sheet the spreadsheet cannot hold. I considered a base class with virtual hooks for the two windows, but a plain struct plus a lambda keeps each call site readable. It also lets the routine be tested against a `TMemTable` with no window at all.

The routine has to own the grid pause, the move to the first row and giving the remembered row back, whatever the layout does to the cursor. Connection loss and programming faults should pass on regardless of the window's messages. For the rating window that probably changes what the user sees compared with today, and I think that is right. The routine returns how the export ended, and the journal calls `hideStep` only if the export actually started. That matches the journal stepping off its label after the save, and not after a folder error. Whether a failed Excel start still leaves only a label message is something I need to check inside the routine.

Other pieces follow from this. `createXLS` and `saveXLS` go, along with the Shell, Files, Dialogs, ProgressLabel and DisplaySuspended includes. The messages header moves from export to ui, next to the new header, and `base/Progress.h` is now needed for `progress()`. The usage examples in the journal sheet header still mention `createXLS` and need rewriting. The rating window's `rememberRow` can use a small `TGridPause` guard in place of restoring `RecNo` by hand. Also, an export of no rows calls `setRange(0, 0)`, and that must not put the bar into its busy animation.

The tests should cover a normal save, which produces the saved-file message. They should cover a layout error with the window's own message, which shows that message with the cause appended, and one without, which passes on. A lost connection and a logic error must pass on even when an own message exists. Inside the layout the rows must start at record 1 with controls disabled. Afterwards the remembered row must be back even though the layout moved to the last row. A separate test should check that an empty range leaves the bar's maximum above its minimum.